Several reports print in ways an admissions office would not. A reception plan longer than one page loses the qualification, faculty and direction names on later pages, and its merged label cells can run across a page break. When the plan's template is missing, the warning names the file without its ".xlt" extension, unlike the other printouts. The rating report orders the directions within a form of study differently from the other reports, which use the direction code. Disciplines and surnames sort by raw bytes, so Ё comes first and lowercase names come last. The age report does not say on what day an age is counted. All of these should be fixed, and tests should hold them in place.

Today the old expectation in ratingByCertificate lists 080100 Экономика ahead of 030501 Юриспруденция within the full-time form. That is not code order. Every other report files directions by code, as the byAge comment says. So the rating query probably sorts on something other than the code, most likely the name or the insertion order. I am changing the expectation so that 030501 comes first within очная. The rest of the sequence stays as it is: заочная before очная, and the totals row at the end. The rating builder then has to sort each form's directions by code.

The sort order of disciplines and names is the deeper problem. A byte-wise or default SQL collation puts "Ёжиковедение" ahead of every other letter and "обществоведение" after all the capitals. The program needs one Russian order that ignores case and puts ё next to е. I plan to apply that order wherever a report sorts names, rather than patching each ORDER BY with a special case. I will test it on EgeReport and RezIspReport by inserting exactly those awkward subjects, with certificates and exam sheets, and checking the discipline column. EgeReport should give Биология, Ёжиковедение, Математика, обществоведение, Русский язык. RezIspReport has no exam for обществоведение, so it should give the same list without it.

Ties in the rating also depend on this order. Two new applicants with a 4.5 average, Ёлкин and Абрамов, should stand by name before the existing Иванов on their direction. Иванов appears once more on law, and that expectation encodes it. If the rating compared raw strings, Ёлкин would come before Абрамов. The journal and exam-sheet tests in the other files check the same rule, so the shared ordering has to reach those places as well.

For the long plan, I am inserting sixty profiles under one specialty. With the same qualification, faculty and direction on every row, the group spans several pages. The readback gives me the page breaks. At each break row I expect "Бакалавр", "Экономический" and "Экономика" in columns 1, 2 and 4, and no merged range may straddle a break. I use the strict-then-inclusive test row1 < b ≤ row2. That allows a merge to end right before a break or begin on the break row, but not to cover both sides. The printing code therefore has to split its merges at page boundaries and write the labels again on each page. Merging the whole group and relying on repeated title rows would not do this, because repeated title rows only copy the header and never the group label. The test asks for at least two breaks, so it does not depend on the exact page height.

The missing-template case points the templates directory at an empty temporary folder. It answers Yes and then No to the scripted prompts. Which message those answers go to is a detail of the prompt flow. The message I check is the last one, and it should name "План приема и вступит испытания ВПО.xlt" in the "Шаблоны ВПО" folder and ask whether to print without a template. After a No there, nothing should be shown. The plan's warning text has to gain the extension so it matches the other printouts.

Finally, VozrastReport's subtitle should add, after the date, that an age counts as full years on the applicant's registration day. That matches how the age is already meant to be computed, and the reader should not have to guess it. The test pins the full subtitle string.